When a complete comprobante is loaded from outside, it can carry a Detallista root that lacks the parent elements the order-reference and additional-reference builders expect. Calling those builders on such a document must not throw. Each call should instead mark the document as aborted with the usual internal-error refusal text, so callers get a clean refusal and not a crash.

Documents built step by step through our own builders always have orderIdentification and the related parents in place before the reference builders run. A document loaded with timbrado::SetCompleteXML is different: the markup can drop the span from orderIdentification up to buyer, and the Detallista root is still there. OrderReference and AdditionalReference probably look up their parent node and then use it directly. With the parent missing, that lookup fails in a way that currently escapes as an exception. I want that missing-parent case to end as a normal refusal: State.Aborted set, and AbortText carrying the standard ") Operacion descartada. Error interno: " wording, the same as other internal faults. I do not want the exception to bubble up and be caught at the call site.

The test builds a root, serializes it, and cuts out that span. It first checks that the cut markup still loads cleanly. Then, for each builder, it loads a fresh copy of the document and checks three things: no throw, the aborted state, and the message fragment. Each builder gets its own copy so that an abort from one builder cannot hide the other builder's behaviour.